When a database is closed, it writes its settings table into a file that does not have one yet. If that write fails partway, because the close raises an error or the disk fills up, the file can be left with the settings table but without its single row. The next open then takes the file for a damaged one. A failed save should leave the file exactly as it was before: either the table with its row, or no table at all. This should hold when the application has no transaction of its own open, and it should be covered by a fault-injection test.

Right now TLumbraDatabaseDataTypeOptions::SaveToDatabase opens the database if needed, creates the settings table in the main file and writes its row. Its finish lambda posts a row that is still being edited, releases the dataset and restores ReadOnly and Connected, passing on the first error. Nothing ties the table creation and the row insert together. So a fault between them, or a failed post, leaves the table committed and empty, and the next open reads that as damage.

My plan is to have the save start a transaction of its own after a successful open, but only when the engine's transaction is at Level() 0 and not Active(). If the application already holds a transaction, its commit or rollback owns the outcome, and nesting or committing it behind the application's back would be wrong. In finish, after the post attempt, I commit if there was no error and roll back if there was. If the commit itself throws, that becomes the first error, and I still try a rollback, swallowing any error from it so the first error stays the one passed on. Only after that are the dataset released and the flags restored, so the transaction is ended while the connection is still open. A file that cannot be opened gets no transaction, which fits since nothing is written to it.

The test uses the fault loop on a fresh file holding table t with rows 1 and 2, opened by a TLumbraDatabase of its own for each fault point, so its last error reflects only this close. A full disk is not raised by Close; it shows up as a last error containing "was not saved", so I treat that as a failure too. Afterward the database must be disconnected and LibraryLoadCount must be 0. The state query checks that a failure leaves no settings table and no columns, that success leaves the table with four columns, and that t still reads "1,2" either way.